The program check judges every intergreen between conflicting streams against one general minimum. It does this even when the scheme's drawn geometry shows that a particular pair needs more time. A too-short intergreen that the geometry forbids therefore passes as a mere warning, or not at all. The engineer also cannot see where a required minimum comes from. The check should use each conflicting pair's own minimum from the scheme where one exists and say why, for example the distance to the conflict point and the speed. Where none exists, it should say what is missing on the scheme and fall back to the general threshold.

At the moment, RequiredIntergreens gives each ordered pair a single HasGeometry flag. When that flag is false, nobody can tell whether the scheme lacks a scale, a row lacks a trajectory, the paths don't cross, or the closing kind has no speed. The checker takes none of this in. It only knows IntergreenMin, so the finding cannot quote a geometric need. I want the check to take a list of per-pair minima and treat a shortfall against a drawn minimum as an error. A shortfall against the general threshold stays a warning. Each minimum carries a human reason.

The data type belongs on the checker's side. TPairMinimum lives in SignalCheck.h, so the flash code keeps no dependency on intergreen. My header includes it and offers GeometryMinima in two forms. One form starts from the project and scheme and compiles nothing. The other starts from a matrix that is already computed, so the window doesn't recompute it. To keep the reason honest, I record why a pair has no geometry in a new enum, TNoGeometry, as a field Missing next to HasGeometry. That seems better than inferring the cause afterwards. The order of the tests matters. No scale or an out-of-range pair comes first, then a missing closing path, then a missing opening path, then no crossing, then no speed. MinimumReason turns each case into the Russian text. Distances are whole metres unless they carry a real fraction, and the text adds "пешком" for walking streams. ConflictingRowPairs gives the sorted (closing, opening) pairs. When there is no scale, the minima list is empty, so the general threshold holds everywhere.

The main page needs a CheckMinima helper that reads the configured method and the scheme through the context. The check calls will then have to pass that result along. Tests should pin down these points. Each Missing case maps to its text. An unscaled scheme yields an empty list. A pair whose intergreen is below its geometric minimum gives an error quoting the reason. A pair without geometry still falls back to the warning against IntergreenMin.